The automap is not hooked up in the main window. Where its panel and floating frame should be created, nothing happens. Map size changes sent by the server, such as zooming in when climbing the watchtower and zooming out when coming down, cannot reach the map or be saved. Neither can server requests to switch the automap on or off. The map should appear, follow these requests, and keep the chosen size.

In create_panels the automap slot is an empty line between the status panels and the buttons, so no automap panel or floating frame is built. The services adapter forwards scroll locking to the frame and open_url to ::open_url but has no route for the map size or the automap display setting. That means a map record carrying a size mode, which the test server now sends on watchtower transitions, has nowhere to go. I will call attach_automap(this, services) in that slot, following the pattern of attach_status_panels and xirr_attach_buttons. It is declared locally for now, and probably belongs in a shared header later.

The adapter gains set_automap_size, which saves the size through QConfig::get(), and set_automap_display, which delegates to frame->set_automap_display. That way, switching the map on or off goes through the same path as the menu item (setting, menu mark, panel, frame, layout) and does not toggle the panel directly. The automap API fakes need the new size, flash, and floating-frame members. Tests should pin that the walk sequence produces automap.map_size notes and that display requests reach the frame.